A resume that re-reads a data file after a point has been picked again can be interrupted part way through its import, for example by a crash or a kill. Today nothing checks what that leaves behind. The worry is a kill after a commit that wrote rows over but before the read's blocks are recorded. The database then keeps no block of the rows as they were, so putting the original file back cannot restore them. Wanted: wherever the resume is killed, putting the file back and running again gives exactly the observations from before, with the person's rejects in place.

The RereadBlocksOnePick fixture already checks that a point picked again and then put back leaves the observations as before. That check only covers a resume that runs to the end. When two points are written over in separate commits, there are moments where some rows are already replaced but the blocks describing the read are not yet gained. A kill at such a moment is exactly the case that can lose the old rows. So I want a test that kills the resume at every step of its import in turn.

To make this look like a real crash, I fork a child, run the project there, and have it SIGKILL itself from the options' import-event callback once a counter reaches the chosen step. Throwing an exception would not do, because unwinding could run rollback or cleanup code that a real kill never reaches. The child calls _exit(3) if it gets past the import, so it never returns into gtest. The parent waits for it and treats "signalled with SIGKILL" as a kill. Anything else, including a failed fork or waitpid, means the import got past that step. The loop then stops there, bounded at 499 steps. After each kill I restore the original file and require a normal RunProject to succeed. The observations must equal those taken before, and every failure message names the step.

Some details matter. Each iteration starts from a pristine copy of the work folder, so kills do not pile up on each other. Every write of the data file moves its modification time forward by 10 seconds, so the resume sees a change even when the contents repeat. I edit only the T records of points 2002 and 2003, only where there are enough fields, and I set observationBatch to 16 so the import makes several commits rather than one. Requiring more than two kills guards against the hook never firing, which would otherwise pass silently.

The callback in the run options has to be called at each step of the import. If it is not already there it needs adding, which I still need to check. The import path itself probably has to make the write-over and the block gain durable together, or otherwise keep the old block until the new one is in. Alongside this, a database-level test should pin down that a write-over failing part way stores nothing and leaves the count triggers on.